The default distribution site and file server in ServiceHosts point at what look like real, live domains, even though no deployment has chosen them. The defaults should be clearly non-resolvable placeholders, so that nothing reaches an unintended host until a deployment sets its own.

ServiceHosts holds default base addresses for every outside service the program talks to. Today distributionSite and distributionFileServer default to concrete hosts under a real-looking top-level domain. Those defaults would quietly be used by any deployment that forgets to override them. I want the defaults to fail visibly rather than talk to a host nobody vouched for. The reserved .example domain is meant for exactly this and will never resolve. I keep the same shape, a site and a files host, so that code which builds paths from these strings behaves the same.

I'm leaving the other entries alone, since they name real public services the program actually uses. The doc comment should say these are placeholders until a deployment names its own. Tests that compare these defaults literally, and any documentation quoting the old hosts, probably need a look. A test could simply assert that both defaults end in the .example domain.